When the memory test finds too little free memory, its failure detail only gives the megabytes available. A user cannot tell why the test refused to run, because the amount the test leaves free for the rest of the machine is not stated. The message is also fixed English text. It should show both figures and come from the translated text catalog, like other user-facing text.

Today `RunMemoryTest` builds the shortage detail by joining strings: "too little free memory for the test: N MB available". The amount kept back is worked out inside `MemoryTestBytes`. It is the larger of `keepPercent` of installed memory and `keepMinimumBytes`, and it never leaves that function, so the caller cannot report it. I will move that computation into a small helper, `KeptBytes`. `MemoryTestBytes` and the failure path will both call it, so the reported figure is always the one the test actually used. I prefer that to copying the formula into `RunMemoryTest` or changing `MemoryTestBytes` to return two values.

The detail will go through `FormatText` with a new text id. It takes the available and kept amounts, both divided down to whole megabytes, with the language taken from the context. That means the id goes into the `TextId` enum and into `kNamedIds`, and every language catalog needs an entry, which I still need to check. The device and network "not present" details are the same kind of hard-coded English, so they get a catalog entry at the same time.

For tests, I want the exact English string. With 8 GB installed, 600 MB available and 10 % kept, the share is 858993450 bytes, which truncates to 819 MB. The expected detail is "600 MB available, 819 MB to leave free". That does not pin down that the figures truncate rather than round.